The operation task queue that carries mark and clear-mark requests is one object shared by the whole process. Every photo model pushes into it, so two managers share pending work. Each test has to clear that shared queue by hand before it runs. The manager tests also sleep for fixed times and hope the worker has finished, which makes them slow and flaky. Each manager should own its own queue. A group's photo model should send mark requests to the manager that created it, in the order the user made them. The tests should wait on real conditions, not on timers.

Today `CPhotosItemModel::setData` for the check role and `clearMark` both call `COperateTaskQueue::instance()` directly. The tests push into the same singleton, and both test fixtures call `COperateTaskQueue::instance()->clear()` in `init()` so that leftovers from an earlier test don't leak in. That clear is only a workaround for global state. The manager already holds `m_pTaskQueue`, so the real gap is that the photo model doesn't know which queue it belongs to. Tests then reach around the manager to the singleton.

I'll have the model emit `sigMarkRequested` and `sigClearMarksRequested` instead of touching the queue. `getPhotosModelByCreate` will connect them to the manager's own `m_pTaskQueue`. I could hand the model a pointer to the queue, but signals keep the model free of the queue header, which I can then drop from its includes. They also leave wiring to the one place that creates models. The connections must be `Qt::DirectConnection`. A queued connection would let a mark coming from QML land after a `doMark` or `clearAllMark` that the manager pushes directly, and that would reorder requests the user made in sequence. I'll note that on the signal declarations and update the `setData` comment, which still talks about the operation worker.

The tests should reach the queue through the manager, using an accessor for the manager's queue. The per-test `clear()` calls go away because every `CDupPicsMgr` is fresh. The helper `photo`, the script builder and the scan-and-wait code are duplicated across the two manager test files. I'll move them into shared helpers: `writePhoto`, `fakeScript` and `scanAndWait`. `writePhoto` needs an optional size so the other file keeps its one-byte photos while this one keeps its hundred-byte ones. `scanAndWait` should return a bool so callers wrap it in `QVERIFY`. The old `scan` used `QVERIFY` inside a void helper, which returns only from the helper, so a timeout didn't stop the test.

The fixed sleeps are the flaky part. The merge test already polls `isEmpty() && !isOperateWorkerBusy()`, and the group-99 case simply waits 500 ms. I'll fold the empty-and-idle condition into one `isDrained()` query on the queue and poll that with `QTRY_VERIFY` in both places. Then "nothing changed" is checked only after the worker has actually processed the request. Two other sleeps wait only for posted events. In the double `refreshSimilarSlot` case, the second call would have started any second regroup synchronously. In the scan-cancel case, the worker's end is posted before the cancel signal is emitted. So `QCoreApplication::sendPostedEvents()` is enough and deterministic, and I'll leave a comment saying why.

Some edge cases need care. A mark for a group that no longer exists, like 99, must still drain cleanly and leave the counts at zero. Marks pushed while a merge removes a group must land on the surviving group without double counting. The merge test's checks that the checked count reaches 3 and stays under 4 already cover this. I still need to look at the other places that call `COperateTaskQueue::instance()`. Any UI path outside the photo model would still feed a queue no manager drains. Whether the singleton accessor can be removed outright depends on that.

The tests should show that marks made through the manager's queue move `checkedItemCount`, `checkedFileSize` and `fullyMarkedGroupCount` as before. Clearing one group and then all lowers the totals. Requests for an unknown group change nothing once the queue is drained. A duplicate refresh leads to exactly one `Regroup:70` call and one completion. A cancelled scan never emits completion. A useful addition would be a test that two managers' queues stay independent, and that a model's `setData` reaches its own manager in order.